The script header tests call POSIX APIs directly: `geteuid` to decide whether a read-only folder can actually refuse writes, and `chmod` to set permissions. This keeps them tied to POSIX hosts. They should build and run without depending on POSIX headers, and still check that unwritable targets keep their contents.

Today the UnreadableTargetsAreLeftAlone test includes sys/stat.h and unistd.h. It skips the read-only-folder case when `::geteuid()` returns 0, because root can write anyway. It flips the folder mode with `::chmod` on `ToNative(sub)`. The other test files are being moved to the project's own helpers, and this one should follow. The permission changes become `SetFilePermissions(sub, 0555)` and then back to 0755. The root check becomes a question to the test support code, `test::FolderWritesCanBeRefused()`. Whether that helper already exists still needs a look, and I may have to add it to the test support and define it per platform. On POSIX it is probably the same euid check.

The assertion has to stay as strict as before: setting 0555 must succeed, which `ASSERT_TRUE` covers. Stamp must return false, and the file must still read "keep me". The restore stays best-effort, so the scratch folder can be cleaned up. After this, the two POSIX includes are no longer used.